Rendering many outputs at high sample rates uses far too much memory. Each output's loudness meter keeps a 3-second window of both channels for the whole render, so at 192 kHz a render with a dozen or more stereo outputs holds a large pile of meter memory. Running with many worker jobs makes it worse, because freed meters stay resident. I want a 192 kHz render of sixteen stereo stems to stay under 100 MB with one job or many. Every output must still report exactly the same integrated loudness and loudness range it reports today.

Today openRender gives every output an OutputWork, and each one holds a LoudnessMeter by value. The meter is fed the quantized words, or the finite floats, in consume(). lufs() and lra() query libebur128's state whenever they are asked, so the state has to live until measureOutputs reads the figures. libebur128 keeps the last 3 s of both channels as doubles. At 192 kHz that is 3 × 192000 × 2 × 8 bytes per meter, about 9 MB. Sixteen stems plus the main outputs add up to well over 100 MB, and none of it is freed until the session ends.

I will fix this in two parts. First, LoudnessMeter gets a finish() that computes lufs and lra once, stores them, and destroys the ebur128 state. That way a meter's memory goes back as soon as its output is done. lufs() and lra() become plain accessors that are valid after finish(), so the existing unit test must call finish() before it reads them. Second, the render caps the memory spent on live meters with a budget of 48 MiB. A static LoudnessMeter::bytes(rate) estimates one meter, and openRender gives live meters to the first budget/bytes outputs only. The rest get a null meter, so loudness becomes a unique_ptr and every add has to be guarded.

The outputs without a live meter are measured after the pipeline finishes, by reading their temporary files back. The file holds exactly the quantized words the meter would have seen, so the result should be the same. For float files I have to reproduce what consume() does. Non-finite samples are stored as-is, but the meter gets them made finite. So I read both channels, run finiteCopy on each, interleave, and add. I also call finish() for live meters inside OutputWork::finish, so their memory is released before the read-back pass starts.

I considered simply measuring every output from its file afterwards. But at 48 kHz all the meters fit easily, and reading every file back would waste I/O. Making the pass sequential would keep memory low but be slow at high rates, so it runs on a small pool. The thread count is the minimum of s.jobs, the number of meters that fit the budget, and the number of outputs left to measure. Workers claim outputs through an atomic counter. The first error is kept under a mutex, and each thread holds SignalsHeld so interrupts still reach the render thread. Because the pass needs the job count, s.jobs moves onto the Session. AudioWriter needs a const file() accessor to get at the temporary path. A file that cannot be opened reports "cannot measure <final path>" and the render fails with kExitOutput.

There is one glibc quirk. After the first large free, glibc raises its mmap threshold, so freed 9 MB meter windows stay in each worker's heap and the peak creeps back up. Pinning M_MMAP_THRESHOLD at 256 KiB at the start of render() keeps large blocks going straight back to the system. This is guarded by __GLIBC__.

The test renders sixteen direct 192 kHz inputs of the same stem with --jobs 1, 2 and 64. Each run must peak under 100 MB. All sixteen outputs, live or read back, must report identical lufs and lra. The stem should be loud for four seconds and then quiet, so the LRA exceeds 3 LU. That way a file read only in part would give a different figure.